The deck-array parsing helper, `arrayOf`, lives privately inside one test file. Other tests that need to read a keyword's values out of a generated deck, or out of one section of it, have no shared way to do so. The helper should be available to all tests, so no test has to copy it.

In this test file, `arrayOf` finds the keyword on its own line in the deck. It reads words until it hits "/". Words starting with "--" begin comments, so it skips the rest of that line. It expands N*value tokens into N copies of the value. It also reports a failure through `EXPECT_NE` when the keyword is absent. Nothing about it is specific to this file. It already sits next to helpers like `horizontalSample` that come from the shared `coning::testing` header. So I move it there unchanged, as an inline function, and replace the local definition with a using-declaration. That keeps every call site in this file the same.

The header then needs `<sstream>` and `<vector>` for `std::istringstream` and `std::vector`. It already pulls in gtest, so the `EXPECT_NE` still works. The behaviour must stay exactly the same, so the existing section tests should pass as they are. Any new test can then check a keyword's values within a single deck section.